The hardware tests depend on one catch-all support header and a separate simulator fixture header, both included by bare name. Any test that needs only a scenario builder or a temporary folder still pulls in everything else, and the include lines do not show where the helpers live. The simulator fixture's name also says little about what it sets up. I want the test helpers grouped by concern and included through project-rooted paths, and the fixture given a clearer name. Every existing hardware test should keep its current behaviour and should compile against the new layout.

Right now this test file includes "HardwareTestSupport.h" and "SimFixture.h" by bare name and "tests/TestEnvironment.h" by path. It gets several things from them: the scenario builders ScenarioJson and CardJson, test::ScriptedLauncher, test::TempFolder, and the simulator fixture test::SimRig. That fixture is built from a scenario string in nearly every HardwareThread test, and in FanChipLimit, LearnedFromTheChipWhenAboveHalf, where it also exposes the board table through rig.table. It works, but the includes hide which helper comes from which header, and the support header mixes unrelated concerns.

I plan to split the helpers along the lines they already follow. Scenario JSON building and the temporary folder are generic, so they go under tests/support. The scripted process launcher only makes sense for GPU code, so it goes under tests/gpu. The simulator fixture becomes tests/support/SimWorld.h, and TestEnvironment moves next to the others under tests/support. Every include then uses a path rooted at the project, so a reader can find each helper without knowing the include search paths.

I am renaming SimRig to SimWorld because the object stands up a whole simulated environment from a scenario, and "world" describes that better than "rig". I could keep the old names alive with a forwarding HardwareTestSupport.h, or with an alias such as SimRig = SimWorld, and migrate slowly. I'd rather not. That would leave the grab-bag header and two names for one thing, and there are few call sites. The class stays in the test namespace, and I keep the local variable name rig, so the tests read the same apart from the type. Members like table should stay unchanged, which is worth checking once the fixture moves.

I also need to add <fstream> to this file. Some stream type this file relies on probably arrived transitively through the old catch-all header. Once each header includes only what it needs, that stops, and I would rather state the dependency here than depend on an accident of the new headers. The same applies in reverse: each new header has to be self-contained, carrying its own standard and project includes, so that including it alone compiles.

Other code has to change alongside this. The HardwareStartup-side test file switches from HardwareTestSupport.h to the three specific headers. Any other test that uses SimRig or includes SimFixture.h or the old TestEnvironment path must be updated too, so I need to search the test tree for those names. The build description probably lists the old support sources and may set include directories that the bare-name includes relied on; it still needs a look so the new files compile and the project-rooted paths resolve.

This is a reorganisation, so the tests themselves should not change behaviour. The one card, two card, stale dump, short dump, cancellation, fan limit and real reader cases should all pass exactly as before. The main thing to confirm is that each new header compiles on its own. A cheap way is to include each one first in some translation unit. I also want to make sure nothing still refers to the old header names.